The payer, creditor and counter-account indexes on the journal table hold every line, including the many sales and purchase lines that have no payer. Those lines bloat the indexes, and every insert or removal of them has to touch the indexes. The indexes should hold only lines that name a payer or counter account. An administration that already has the older full index should get the smaller one on its next opening. Look-ups for a payer must still return the same totals, including payer 0.

Today idxKop_Debiteur covers Klantnr, Dagboektype, NummerDeb and Factuurnr over all of tblKop, and idxKop_Crediteur and idxKop_Tegenrekening are built the same way. Sales and purchase lines carry 0 in those columns, and they are most of the table. So they sit in every one of these indexes for no use. Indexen_Aanmaken already remakes an index whose columns differ from the definition. I want the same for a changed condition, so each entry in the index table gets an optional WHERE clause. An existing index counts as current only if its partial flag and its condition match the definition.

The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index condition. "NummerDeb = ?" alone does not imply "NummerDeb <> 0", because the bound value is unknown when the query is planned. Every caller therefore has to add the condition itself, but only when its value is nonzero. A query for payer 0 must still find the lines without a payer, so adding the condition there would be wrong. I put that rule in one helper, Data::Niet_Nul. The callers that need it are Totaal_Factuur_Debiteur and Totaal_Factuur_Crediteur, the NOT EXISTS subquery in Openstaande_Facturen, and the Bankrekeningnr conditions in Kandidaten and Voorstel_Zoeken. The Hoofdreknr indexes can use "IS NOT NULL", because "Hoofdreknr = ?" implies that on its own.

The test should start from the old full index, then run Indexen_Aanmaken and check through pragma_index_list that the index is now partial. It should confirm the totals for payer 12 and for payer 0 on the same invoice number. It should also read EXPLAIN QUERY PLAN to show that the payer-12 query uses idxKop_Debiteur and the payer-0 query does not.